When a folder, or any file that opens but cannot be read, is given as the script, the run silently gets an empty script instead of failing. It should stop with an error naming the file, and every input file should be read with the same checks.

Today `ReadFile` opens the script in binary mode and throws `ScriptError` with "cannot open" only when the stream fails to open. After that it copies `rdbuf()` into an `ostringstream` and never checks whether the read worked. A folder can open and fail only on reading, and so can a file that breaks partway through. Either way it yields empty or short text, and `ParseScript` accepts that as a real script. The input-file helpers header already trims blanks and splits fields for panel layouts and recorded flights, so I'm moving a checked whole-file read there. I'm making it a template on the error type so this caller still throws `ScriptError`. The other loaders probably read files their own way and still need a look.

The new read keeps "cannot open". It then fills the string through `istreambuf_iterator`, which keeps the bytes exactly as they are. It turns any `std::exception` during that fill into "cannot read" naming the file, and it also reports "cannot read" when the stream ends up `bad()`. An empty file should still read as empty text. Tests should check three things: a folder given as the script raises `ScriptError` with "<path>: cannot read", a missing file gives "cannot open", and an ordinary file comes back byte for byte.